The playback bench's ReadNext comparison is unfair. A step reads its 8 index records with one file open and one chunk read, but the baseline it is measured against opens the page index file 8 times and reads one record each time. That makes the baseline too expensive, so the printed ratio flatters ReadNext. The baseline should do what the step does: one open and one read of the same 8 records. The header and output text should say so. The sequential-read baseline for LoadDay should be shared with the other store and viewer benches, so that all of them measure against the same plain read.

Today the bench has two baselines. For LoadDay it has a local lambda, plainRead. It reuses a buffer of 4096 × kIndexRecordSize bytes and walks each file in indexFiles, skipping any that fail to open. It adds every got to bytesRead and moves to the next file once a read comes back short. LoadDay and this lambda alternate over 25 rounds and the best of each is kept. For the ReadNext step, the baseline runs 8 iterations per step. Each iteration constructs a dvr::File, opens indexFiles[3] and reads one record at offset (i·8+k)·kIndexRecordSize. That is 8 opens and 8 small reads per step. As I understand ReadNext, it reads the step's records as one chunk, so the comparison charges the baseline seven extra opens and reads. The printed ratio step/plain therefore comes out lower than an honest one.

For the step baseline, I will open the file once and read 8 records into one buffer of 8 × kIndexRecordSize bytes at offset i × sizeof b. That is the same byte range the old loop covered, since i·8·kIndexRecordSize equals i × sizeof b. So only the open and read pattern changes, not the data touched. If steps × 8 runs past the end of indexFiles[3], the read comes back short, as it did before, and nothing checks it. A comment next to it should say why it is shaped this way. The printf changes from "8 plain record reads" to "its 8 records read plainly", and the header comment changes to match.

For the LoadDay baseline, the viewer day-load bench now wants the same plain read of a day's index files as its ratio baseline. So I am moving the lambda into a shared helper, dvrbench::PlainReadIndexFiles, in bench/plain_read.h. It takes the list of paths and returns the bytes read. Here the lambda shrinks to assigning that result to bytesRead. A shared helper is better than copying the lambda into each bench because the benches then cannot drift apart in chunk size or stopping rule. The helper has to keep the current behaviour: 4096-record chunks, skipping files that fail to open, and stopping a file at the first short read. Otherwise this bench's numbers shift for reasons unrelated to the fix. The local chunk vector is no longer needed here.

Since this is a bench, the check is the printed output. bytesRead from the shared helper should equal the value the old lambda produced on the same day. The ReadNext line should still report the same frames shown per step. The plain per-step time should drop, so the ratio is expected to rise. That rise is the point of the change, not a regression.